Every receive pass in the stream manager sets up a fresh 64 KB datagram buffer and fills it. A pass runs at every readable socket, so for small messages this setup costs more than the rest of the message's way in. The receive path should stop paying for it on every pass. Receiving must keep working when a delivery callback ticks the scheduler and so starts another receive pass inside the current one, as a federate that creates a federation from a callback does. No message may be corrupted, duplicated or dropped.

Today `receive_pending` builds a local `std::vector<uint8_t>` of `largest_datagram` bytes on each call. It reads each socket up to `reads_per_socket` times into that vector, and before each read it checks that the socket is still open, because a delivery may join or leave streams. The vector is value-initialised, so every pass allocates and zero-fills the whole buffer, even when only one short datagram is waiting.

I'll keep one buffer, `datagram_`, as a member of `stream_manager`, size it to `largest_datagram` once in the constructor, and have the loop read into it. A thread-local or static buffer would also avoid the cost, but it would be shared more widely than one manager's receive path. A member is the simplest owner. The catch is reentrancy. A nested pass from inside a delivery now reads into the same bytes the outer pass just handed to `receive_datagram`. That is only sound if every datagram is copied out of the buffer before any part of it is delivered. I still need to confirm that in `receive_datagram` and the buffer managers behind it, and I'll state that rule in a comment at the read loop. The size check against `datagram_.size()` and the open-socket re-check stay as they are.

The test should force real nesting. Its `on_message` handler ticks the receiver once, guarded so the nesting goes only one level deep. The sender sends 30 messages, each sized to fill exactly one packet and flushed on its own, so they arrive as separate datagrams the nested pass can read. Nested deliveries come before the outer one, so the test can't check order. It should check that every message arrives whole, exactly once, and that the receiver counts no drops.